The ini helpers (IniReadString, IniWriteString, IniReadInteger, IniWriteInteger, IniReadBool, IniWriteBool, IniEraseSection, IniDeleteKey) each repeat the same registry-or-ini-file branching by hand. That copy-paste makes them easy to get out of step: a new accessor, or a change to how the storage object is chosen, has to be repeated in every function. I want the choice of store made in one place. Every helper should behave exactly as it does now: registry objects go to the registry, ini files go to the file, anything else returns the default. String writes to ini files must still get their extra pair of quotes.

Each helper today casts the incoming TObject with AsRegistry first and then AsIniFile. It calls the same-named method on whichever cast succeeds. The readers fall back to returning their default argument, and the writers and erasers simply do nothing. Apart from IniWriteString, the bodies differ only in the method name and arguments. The duplication is the whole problem: there are eight copies of one decision, and nothing keeps them aligned.

I'll put the decision in a small function template that takes the object, a generic action and a fallback. It tries the registry cast, then the ini cast, and calls the action on whichever store it finds; otherwise it calls the fallback. Because the action is a generic lambda taking `auto&`, one body like `store.ReadBool(...)` compiles against both TRegIniFile and TCustomIniFile. No shared interface is needed. I prefer this to a virtual wrapper or a pair of overloads per method, because those would move the repetition elsewhere instead of removing it. The return type is deduced with `auto`, so all three paths must yield the same type. For the readers that means the registry method, the ini method and the fallback lambda must all return std::string, int32_t or bool. The fallback returns a copy of defaultString, so that holds. The writers return void on every path, with an empty fallback.

The order of the casts has to stay registry first. The current code checks AsRegistry before AsIniFile, and IniWriteString's special case suggests a registry object may also pass the ini-file cast, probably because TRegIniFile derives from TCustomIniFile. I'll confirm that in the class hierarchy. If it holds and the order were swapped, registry objects would quietly take the ini path.

IniWriteString is the one helper that doesn't fit the plain action form. Only real ini files get a quoted value wrapped in an extra pair of double quotes, because their reader strips one enclosing pair; the registry stores the value as is. I'll handle that case up front: if the object casts to an ini file and does not cast to the registry, apply the quoting and return. Everything else falls through to the shared dispatch with a plain WriteString. The `!AsRegistry` guard is what keeps registry writes unquoted, given the probable inheritance. The empty-value check stays ahead of IsQuotedBy, since that function reads front() and back() and must not see an empty string.

The lambdas capture by reference, which is fine because Dispatch calls them synchronously before the helper returns. Objects that are neither store still reach the fallback, so the readers keep returning their defaults and the writers keep doing nothing. IniReadSections and anything below it I leave alone for now.

Tests should pin behaviour, not structure. The existing round-trip test writes strings such as a quoted word, a lone quote, single-quoted text, plain text, an empty string and embedded quotes. It also covers integers and booleans, against both an ini file and a registry store, and checks that the ini file holds the doubled quotes. OtherObjectsGiveDefaults covers the fallback. Those must pass unchanged. While I'm there, the storage test fixtures each set and restore the registry environment variable and build their own ini and registry pair. That setup is worth sharing so the props tests and these tests run against identical scratch stores.